With many document windows open, the application freezes. Every window revalidates its commands on each clipboard change and each focus change, and each validation asks the clipboard. Validation should happen only where it matters, so that many open windows stay responsive.

Right now `installPasteboardCommands` connects the clipboard's `dataChanged` signal to `updateActionStates()` for every window. So one clipboard change makes every open window revalidate, and validating paste queries the clipboard again. Elsewhere the window also revalidates on every application focus change. With many windows this cost multiplies. The window is moving to validating menus as they open and commands as they run, plus a single `updateActionStates()` when a window becomes active through `changeEvent`.

To match that, the clipboard handler should update only the window that is active right now. Background windows will catch up when they come to the front, because activation already revalidates them. I considered dropping the connection altogether. But the window in front would then show a stale paste state in its toolbar until the next activation, so I keep the connection and guard it with `isActiveWindow()`.

A test should check that focus changes alone never call the paste validator. It should also check that opening the Edit menu does call it, and that triggering paste re-checks the validator when it runs.